Interning lines in the ad suggester gets slow on large inputs. All distinct line text sits in one growing string, so every time that string outgrows its capacity the whole accumulated text is copied again. I want interning cost to stay proportional to the new text only, with lookups and line contents unchanged.

Today each Line records an offset into arena_, Intern appends new text to that std::string, and LineText builds a view from arena_.data() plus the offset. Appending is amortised, but every reallocation copies all text seen so far, and for a large corpus that means repeated multi-megabyte copies. I plan to store text in fixed blocks that never move and keep a raw pointer in Line instead of an offset. The pointer stays valid because a block is never reallocated once made. A std::vector of unique_ptr<char[]> owns the blocks, and only the vector of owners moves as it grows. Store bump-allocates from the current block and starts a fresh one when the text does not fit, which leaves the old block's tail unused.

A line longer than a quarter of the block size gets its own exactly sized block. This bounds the waste, and it also covers lines larger than a block. Empty text copies nothing. Because blocks_ holds unique_ptr owners, an AdSuggester cannot be copied at all, so no copy could point into the source's blocks. The class is therefore already non-copyable, and I need to check whether it is copied anywhere. Tests should intern many distinct lines, including one very long line, then check LineText and the deduplicated ids after block boundaries are crossed.